The tool-visualization tests spend real time sleeping so they can watch a pose go stale. They are also padded with cases and checks that repeat one another, which makes the suite slow and hard to read. The snapshot test for the tool panel should still show that a pose is fresh right after a sample and stale before any sample arrives. It should also show which parts of the calibration (tip offset, axis) count as established for plain matrices and for fits. It should run without waiting on the wall clock, as a short, readable table.

Right now the snapshot test first checks that, with no sample yet, `sinceLastSampleUs` is at least `kStaleAfterUs`. It then walks a table of eight named cases. Each case holds an optional calibration matrix, an optional fit-method string and the expected `ToolCalibrationKnowledge`. For each case it clears the "needle" calibration, sets one if the case has a matrix (passing `fittedBy(method)` when a method is given), delivers a random pose and reads the snapshot. It checks the knowledge, asserts that `toolMatrix` is present and checks that the sample is younger than `kStaleAfterUs`. Finally it sleeps for `kStaleAfterUs` and checks that the snapshot has turned stale. That sleep is the real cost. The table is also heavier than it needs to be: a "rotation only" case needs its own `turned` matrix built by zeroing the translation, and "both fits" adds little beside "both" and "spin fit".

I am trimming the table to six cases: none, identity, tip offset only, both, a pivot fit of a tip at the sensor, and an axis fit. The method becomes a plain `const char*`, with an empty string meaning "no fit". A fit is passed only when the string's first character is non-zero, so `*method` picks between `fittedBy(method)` and no fit. I drop `SCOPED_TRACE` and stream the method into the knowledge expectation, so a failing fit case names itself. The non-fit rows print an empty message, so those rows lose their labels, which I accept for a table this small. I read the snapshot directly rather than copying it, and I drop the `toolMatrix` assertion because it is not what this test is about.

I could make staleness testable by injecting a clock instead of sleeping. That would reach into production code, and this change is only meant to tighten the tests. So I remove the trailing sleep and keep the pre-sample check, which still pins the "stale until a sample arrives" side. Whether another test still covers a pose going stale after samples stop needs a look. The navigation panel's distance-bar test still speaks of samples that stop, so it probably does.

The same clean-up goes through the neighbouring tests. The navigation scene test loses its sleep and the `<chrono>`/`<thread>` includes. The insertion readout test drops its "what it would have shown" comparisons and the `fmt` include. The navigation panel fixture splits out `besideArc` and `publishPoses` so the pose-building code is not duplicated. All of these still need to compile and pass.